Several end-of-battle rules misbehave, mostly in networked games. A commander's fall does not make the end certain until his elimination actually runs, so an elephant broken later in the same step may still roll and show a rampage. Losses that are sealed but not yet carried out, here or reported by the other machine, can be missed or counted twice when the tallies close. Between machines the battle stands down before every machine shows the end. The final results must count each loss exactly once, and the battle must stop acting as soon as its end is certain.

The decided-battle tests today mostly check tallies around a decided end, and the stand-down test calls `layer.standDown()` directly, twice. That proves the computer opponents are stood down once, but it does not prove that the real end, `END_GAME` as game control sends it, reaches them. I want that test driven by `display.sendEmpty(END_GAME)` and `settle()`, sent twice, so it covers the actual path and still checks that they stand down only once.

The main gap is the window between a commander's fall being sealed and his elimination being carried out. The layer probably answers "is the battle over" only after the elimination or a decision. In that window an elephant broken by a second volley still rampages, rolling dice and moving. I want a query that is true once the battle is decided or once any commander's fall is sealed. That covers a commander of the leaders' kind such as "Tezhar III" as well as a commander proper. An ordinary leader's fall, sealed or carried out with a replacement, must stay false. A table test over those cases pins it down. The elephant case should show only two of the four scripted rolls used, and the beast told rampaging but with its elimination due and hex 605 empty. The game should be over with 17 lost (Tezhar 15, the beast 2) and 2 eliminated. The rampage module needs the matching rule: a settled battle, or a beast already off the field, rolls nothing and shows nothing.

Counting is the second concern. When the other machine is lost, `closeTallies` must count sealed-but-pending leaders once, at five times initiative for a leader and ten for a commander (15 and 50 in the test). A leader whose `EliminateUnit` came earlier keeps its own report. That makes 80 and 3 after the close, with a second close changing nothing and a later elimination ignored. Losses sealed on the other machine in the step its loss cut off also need a message of their own, since their eliminations will never arrive. The relay table has to route it both ways, together with `UnitRouted`, `UnitRallied` and `UnitEliminated`. Routed units that are later sealed must leave the routed and routing tallies at the close. The test moves from "9 18 2 1" to "42 0 0 4", and a seal after the close changes nothing. I run it twice, once ended by the loss and once by the rules' own `END_GAME`, because both ends should count the same way.

Across machines, `END_GAME` from the rules should mark the battle decided but not stand it down here, since an activation on the other machine may still be running. Standing down, the layer's and each unit's, should wait for the shown end, the `EndOfGame` results. After that a rally must turn nobody: `refaceAfterRally` returns 1 and the facing stays East.

One edge case follows from counting pending losses at the end. A unit that was condemned and then carried off by its `EliminateUnit` before the end is out of play, yet its elimination is still due. The end must not count it a second time, so the tallies stay "9 1" and the game is over.

The new tests need the elephant header and the queue hook support header. I am also putting the end-of-game results include back in alphabetical order. The leader casualty and relay escaping tests in other files change alongside this, and the replacement line for a commander's fall there fits the same rule that nobody replaces him.